The search decides whether each move gives check, so it can extend that child by one ply. Today it does this with a full look at whether the opponent's king is attacked after every move it makes. That is a lot of attack generation at every node, most of it redundant, because the position before the move was already known to be safe for that king. The answer should come cheaper, from what the move itself changed. It must stay exactly equal to the full test for every legal move, since search extensions depend on it.

Right now Alpha_beta_node computes gives_check as King_attacked<them>(board) != 0 after the make. That checks every attacker type against the king from scratch. After a legal move, though, C was not attacking the opponent's king before the move. So only two things can create a check: the moved piece attacking from its destination, or its origin square opening a rank, file or diagonal to a slider of C standing behind it. A plain capture leaves its target square occupied, so it opens no other line. Castling, en passant and promotions disturb a second piece or change the piece type. For those rarer moves I simply fall back to King_attacked, which keeps them correct without special cases.

For the direct check I test the moved piece by its type. A pawn or knight uses the pawn_checkers and knight_moves tables. For sliders I first test the cheap rook_lines and bishop_lines masks against the destination, and only then compute Rook_attacks or Bishop_attacks from the king on the current occupancy. For the discovered check I test the origin square against the king's lines the same way, and only then scan for C's rooks, queens or bishops. A king move can uncover a check too, so the discovered test runs for every piece. If the opponent has no king, the answer is false. I'll make the function pure, add the declaration and explicit instantiations for both colours, and document the precondition: C did not attack that king before the move.

The test walk comparing check tests should assert that this agrees with King_attacked for every legal move. I'll add positions that pin the tricky cases. One is a discovered check by a knight's move, another by a king's step. One is a pawn step that opens a bishop's diagonal, and one is an en passant capture that opens a file, which only the fallback handles.